Extracting a whole tarball (plain or compressed) from the command line is slow: the archive is listed first and then extracted, so a compressed tar is decompressed twice. A whole-archive extraction should need one pass where possible. Anything that pass cannot handle well should still extract correctly.

Today the extract command always opens the archive through ArchiveOpening::open, which builds a full listing, and then calls ArchiveEngineService::extract with the listing and a selection. For a .tar.gz or similar, listing means one full decompression and extracting means another. So I am adding a service entry point beside extract that takes only the archive path, the options, the cancellation token and the progress handler. It returns an optional folder: the folder that received the items on success, or nothing when the caller must fall back to listing. I am not bending extract itself, because extract is built around a listing. The fallback matters: without bsdtar, or when running as root without setpriv, the direct route has to decline cleanly.

The command only tries this route for a single regular-file operand with no name encoding set, and the options now have to be built before opening. A nonzero status returns at once; nullopt falls through to the listed route. Tests should check that a tar.gz goes to the same folder as before, that special files are removed, and that a missing bsdtar falls back to the listed route.